Semantic errors in scroller text files point to the wrong column. A bad `size` value is reported just past the value, and an unloadable font somewhere inside the item. Users should be sent to where the offending statement or item begins.

In `text "f" "A" { size 0; }` the error lands at column 23, and for `size -1.5;` at column 26. Both are just past the semicolon, so the location is probably taken from wherever the parser has read to when the value gets checked, not from where the statement started. The font case is worse. For `text "nofont" "A";` the error says column 16, which falls inside the `"A"` literal and has nothing to do with the font name. Syntax errors are fine: `speed` at 21 and `words` at 6 still point just past the unexpected token.

The fix is to save the position where each construct starts and use it for semantic errors. A size error then points at the `size` keyword (column 16). A font that fails to load points at the start of the `text` item (column 1), which is the item where the font is named. I am not just moving the reported location by a fixed offset, because value lengths vary and that would break on input like `-1.5`. The test table should record these start columns for both size cases and the font case, and keep the two syntax-error cases as they are so token-level reporting stays unchanged.